The sensor settings tests have grown rows that overlap or check the same thing twice: the accepted limits and the decimal case sit in separate rows, and some refusals (an empty value, an offset that is no number) test general reading or writing behaviour more than anything about the sensor settings. The table should be trimmed to a smaller set of rows where each row says something of its own about the direction offset and speed factor. That keeps the tests readable and cheaper to maintain, and it should not weaken what they prove about sensor corrections.

Today `section_data` has one row for the limits, with an offset of 180 and a factor of 0.5, and another row for a decimal offset of -179.75 given alone. A single row with `DirectionOffset=-180.0` and `SpeedFactor=0.5` covers both a bound and a decimal spelling at once, so I merge them into "the limits, decimals". This row now checks the lower end of the offset rather than the upper end. The upper side is still pinned from the other direction by "beyond 180 is refused" in `zeroDirectionWritten_data`, but 180 itself is no longer read as accepted. I also lose the case of an offset given without a factor. That default probably shows up elsewhere, but it needs a look before I rely on it.

The "an empty value" row tests how an empty `SpeedFactor=` is named in the warning. That message comes from the shared section reading rather than from sensor logic, so it belongs with the reader's own tests. Whether they still cover an empty value needs checking, because the reader tests are being trimmed at the same time. In `zeroDirectionWritten_data`, the quiet-NaN row is the only user of `std::numeric_limits`. Once it goes, the `<limits>` include goes too. I need to confirm that refusing a NaN offset is tested wherever the writer's validation lives, or decide deliberately that the bound check covers it.

The rows that stay still pin the things that matter here. A non-numeric offset or a factor written with a comma or above 2 switches every correction off and names the offending text. A mistyped key is reported together with its value. Writing an exponent-form offset still round-trips, and an offset beyond 180 writes nothing. The expected warning strings stay exactly as they are.